F7 lets a cashier teach a product its barcode, but only a real scan counts, because anything typed slower than a scanner just lands in the focused field. Products whose label no scanner can read can never get a code. While teaching, a code typed by hand and ended with Enter should count as the scan, with Backspace allowed for corrections.

Today ScanFilter sees a run as a scan only when each key arrives within mGapMs of the last one (withinGap). Human typing breaks the run, so its keys reach the controls. Raising the gap is not an option, because ordinary typing in txtDato1 and the other fields would then be taken as scans. So I want an explicit typing mode that the form turns on only while teaching. I will hold the typed text in an optional QString and have keyPress route every non-modifier key to a separate handler while the mode is on. Code characters are appended and Backspace chops one. Enter or Tab with a non-empty code hands it to mOnScan. I note the release of each key the handler takes in mOwedReleases so that the release is swallowed too.

Escape, other keys, and Enter on an empty code must fall through unchanged, so that Esc still cancels. Turning the mode on or off should flush pending held keys and clear the text. frmBoxBasic therefore keeps the filter pointer, calls setTyping in teachCode and endTeaching, and its tip mentions typing. A test should type "PAN-001", correct it to "PAN-002" with Backspace, and expect it saved. A second teaching started with a few typed keys and then Esc should leave the file unchanged. Scanning PAN-002 afterwards should ring the product up.